When a document opens, its TV setup values and auxiliary labels are copied into the working database by a generic string-built helper. That helper carries its own copies of the table names, field names and row ordering, separate from the code that reads and checks those tables elsewhere. Any change to how those tables are laid out has to be made in several places, and it is easy for them to drift apart. The open sequence should copy these two tables through the same shared description of each table that the rest of the code uses, and behave exactly as it does today.

Today `Open_Copy_TVSetup` and `Open_Copy_AuxLabels` both go through `copyPaired`. It opens the document read-only and selects a gate column plus the wanted fields, ordered by a given column and then rowid. If there are no rows, or the first row's gate is null, it returns. Otherwise it calls the reset function and reads the working table's rowids in the same order. It then updates row by row, pairing by position, and throws a `DbError` if the document has more rows than the working table. For TV_Setup it orders by MemAddress, gates on TVVal, copies TVVal and Tactive, and passes Tactive through `storedFlag`. For Aux_Labels it orders by label, gates on InsVal, and copies label and AuxChecksum.

The trouble is that every one of those names is a string literal local to this file. The same tables are being given a single home in the nearby code: the document check and the data-file setup now take names and field lists from `ChannelTable`, `InstallTable` and the new table classes, and `InstallTable` pulls in a shared row-by-position helper. With that in place, keeping a private SQL builder here just means more copies of table layouts that can go stale.

So I want the open sequence to ask `TVSetupTable` and `AuxLabelTables` for their values from the document, and then hand those values to the same classes over the working database. A small template, `documentValues<Table>()`, opens the document read-only, builds the table on it and returns `values()`. Scoping the read-only handle inside that function closes it before the working database is opened, as `copyPaired` did with its inner block. I could have kept `copyPaired` and only fed it constants from the table classes. But that would still leave the positional pairing and update logic here instead of with the table, and the field lists would still be passed around as bare strings.

Behaviour must stay the same. The gate check remains on the first value: an empty list, or a null `TVVal` or `InsVal` in the first entry, means nothing is copied and the reset is not run. The reset still comes before the write. For TV setup I still normalise `Tactive` with `storedFlag` before writing, now on the typed values instead of by field index. Aux labels get no flag conversion, as before. I need to check that `setValues` on both classes pairs rows by position in the same order (MemAddress, then rowid for TV_Setup; label, then rowid for Aux_Labels), and that it still refuses a document that has more rows than the working table. I also need to check that `AuxLabelTables::values()` really carries `InsVal` as the gate, because the current code reads that column from Aux_Labels.

With both callers moved, `copyPaired` has no users and goes away. The includes for the two table headers come in, and the copy section of this file shrinks to the one helper. Whatever used `quoteName` and `nextRow` only for `copyPaired` should be left alone if other code here still needs it.

Tests should open a document whose TV_Setup has values and confirm that the working TVVal and Tactive match by MemAddress order, with Tactive stored in normalised flag form. A document whose first TV_Setup row has a null TVVal should leave the working table untouched and not reset. The same two cases apply to Aux_Labels, checking label and AuxChecksum. One more case should cover a document with more rows than the working table and expect the error.